The entry-geometry header exposes several free functions, namely LowerRadiiToThreadBottom, CalculateClearanceForTool and CalculateEntryZAdvance. They are thin wrappers that rebuild CuttingData from the current records on every call. Production code appears to only need the coolant-tool effective cutting length. The extra wrappers widen the public surface and duplicate what CuttingData already offers. They should go, leaving only CalculateCoolantToolLe, which keeps its behaviour and has a documented contract.

Right now the source file has an anonymous RecordsCuttingData helper. It builds a CuttingData from ReadRecordValues and sends each summary line to WriteSummaryLine. Three public wrappers forward to it. CalculateEntryZAdvance hides the blocked out-parameter, and CalculateCoolantToolLe calls that wrapper before subtracting the advance from L1. The header explains these wrappers at length, but each one only repeats a CuttingData method. I'd rather callers use CuttingData directly than keep a second, record-bound API alive. Before deleting LowerRadiiToThreadBottom I still need to search the project for callers, since I only assume it has none.

My plan is to build the CuttingData inline inside CalculateCoolantToolLe and call EntryZAdvance with a local blocked flag. It still returns nullopt when the tool cannot enter, and L1 minus the advance otherwise. ShankDiameter stays unused. The header comment should take over the notes that matter from the removed declarations: the nullopt case leaves any messaging to the caller, and a taper thread with a zero pitch or taper value may raise ValueRefused. The entry-geometry tests call the removed wrappers, so they get local helpers in their own anonymous namespace that build the same records-based CuttingData. The expected values stay unchanged. The coolant-Le case for an external thread should still give 30.0 for L1 30, and a thread with no type should still give no advance and post no notifier message.